The options dialog loses or changes what the user wrote. If you change the language, date, alert type, sound, file to open or icon and then close the dialog without saving (Escape, for example), some of those choices still seem to be in effect, so the program no longer matches the settings file. Event text or file paths with blanks at either end, or wrapped in quotes, come back altered after saving and reopening. When a save is refused, the message does not say which setting caused it. A stored language name with no matching language file should be kept when the user saves.

Today FrmOpc builds each write with Escritura, which passes the value straight into the section and key pair. Every profile reader strips blanks and one pair of enclosing quotes. So an event called "  Boda  " or "\"Boda\"", or a sound path ending in a blank, is saved as typed but read back changed. I am routing every value through ValorLiteral inside Escritura. That way what the user typed is what a later read returns, and plain values such as "a b" stay unchanged in the file. I am not fixing this in each text field. Doing it in the one place that builds writes covers the date, paths, icon and event text together.

The constructor keeps only idiomaAlAbrir_, so cancelling the dialog probably can only undo a language change. The date, the alert type, the chosen files and the icon are set on gral_ while the user works and probably stay that way when the dialog is rejected. I want reject() to put all of them back as they were when the dialog opened, and to drop that single-field memory. I still need to check which ModGral fields each click changes, so that the restore covers every one. Reopening after a cancel should also show the stored date, not the abandoned choice. Saving from that reopened dialog must write the stored date again.

On the profile side, the batch writer already refuses a value with a line break and leaves the file as it was. But its reason only says that the value contains a line break. I am making the reason name the field, in the form "El valor de [s] x contiene un salto de línea.", and the profile test's expected text changes to match. A file name can really hold a newline, so a picker that returns "/tmp/a\nb.wav" for the sound must produce exactly one warning that mentions "[Datos] Sonido".

There are some edge cases. A line break pasted into the event box must not reach the writer. The line edit should show "Boda en Oporto" for "Boda\r\nen\nOporto", and that is what is saved. Text in other scripts, including Cyrillic, Greek, CJK and characters outside the basic plane such as an emoji, must survive intact. An Idioma value like "Klingon" with no .dxl behind it should appear as the language name. The titles fall back to their built-in text, for example ".: OPCIONES :.", and saving writes "Klingon" back unchanged instead of replacing it.

The tests for this dialog pin all of that down. One sets every option, including switching to English, and then presses Escape. It checks that the dialog is hidden and that NombreIdioma, FechaEvento, TipoAviso, ArchivoSonido, ArchivoAbrir and IconoAviso all match the file. It then reopens the dialog, expects OptDia[23] checked, saves, and reads back 24/12/2026. A data-driven test pastes each sample through the clipboard and saves. It checks that the dialog was accepted, that the file holds both the event text and "/ruta con blanco " as written, and that a fresh dialog shows the same event text. Two smaller tests cover the named warning and the kept unknown language.

Other tests elsewhere in the project change alongside this: a literal round-trip check and capped reads in the profile tests, and the language-prompt behaviour in the date tests. They touch the same profile layer, so I will run them all together.